Shader setup leaves debris and hides failures. When a shader fails to compile, or its expansion fails partway, the process ends with the expanded source still on disk. A short or failed write of that source goes unnoticed and is compiled anyway, and the shader container is read with no limit on how much it may unpack. An oversized wood.ppm is silently refused by the driver, so the table is invisible with no explanation. The float render targets are also configured separately in two places. Any fatal exit should leave no expanded source behind, every failure should be reported, and all float targets should be set up alike.

Today `CreateShaderProgram` expands the compressed shader to a file, compiles that file with `cgCreateProgramFromFile`, and only then calls `std::remove` on it. That cleanup happens only on the normal path. A compile error ends the process through the Cg error callback, and `ExpandShader` itself can hit `FatalExit` while reading. In both cases the expanded source stays on disk. `ExpandShader` also ignores what `fwrite` returns, skips writing when `length` is not positive, and never checks the close. So a full disk produces a truncated source, and the error only shows up later as a confusing compile failure. It reads through `ReadDeflateZip`, which puts no bound on the size of the output.

The fatal paths sit deep inside the reader and the error callback, and neither knows the output path, so I can't clean up at each place that fails. I could use `atexit`, but that can't be undone when a scope ends normally. Instead I'll add a small scoped guard, `RemoveOnFatalExit`. It installs its own fatal handler through `veltrane::SetFatalHandler` and saves the previous one. When a fatal exit happens, it unlinks its path and passes control on to the saved handler. Its destructor puts the saved handler back. Guards nest: a static `innermost_` pointer links each guard to its `outer_`, and the handler pops one level before calling on. I use `unlink` instead of `std::remove` because `std::remove` would also delete an empty directory with the same name.

Nesting really does happen here. `CreateShaderProgram` holds one guard for the expanded path, and `ExpandShader` adds a second for the same file once the output is open. A fault inside expansion unlinks the file once in the inner guard, then the outer guard's handler unlinks it again, which is harmless, and after that the original handler runs. If the installed handler throws, as a test harness's handler might, the destructors still restore the handlers in order. In `CreateShaderProgram` the guard covers both the expansion and the compile, and the plain `std::remove` after its scope stays for the success path.

For the write, I'll compare the `fwrite` count with the size and take the stream back from its owner to close it myself. A buffered write can still fail at close, so a close error is also reported, with the same "cannot write outfile" message followed by `FatalExit(1)`. Reading switches to `ReadShaderContainer`, which gets the file name for its messages. It refuses a container that declares more than a shader may hold, and it caps what it delivers. The fuzz harness for the container reader changes to call it too. The harness expects a non-null buffer, a length that is not negative and within `kMaxShaderSourceBytes`, and on a fatal fault a status of 1 with no buffer left over.

For the wood texture, I'll query `GL_MAX_TEXTURE_SIZE` after `ReadPPM` and before setting the size parameters or building the texture. If either side is larger, I'll print both dimensions and the limit, then exit fatally. The check applies only when the query returns a positive value, so a query that fails does not reject a texture that would have worked. The Angel render texture and the lightmap targets in `InitScene` both call `Initialize` with the same long list of arguments. I'll route both through one `InitializeFloatTarget` so they cannot drift apart.

Tests should install a handler that throws, then confirm two things: a fatal exit inside a guard removes the file, and both nested and sequential guards restore the previous handler. A write to a device that is always full should trigger the fatal path and leave no file behind. The fuzz harness already covers the reader's bound.